When a user points the shredder at a folder that contains names Windows-1252 cannot spell, those items are not reliably shredded and reported. This covers Cyrillic, Chinese, Polish letters, emoji, trailing dots, very long paths, and two files in a case-sensitive folder that differ only in case. Every such item should go to the engine with its full name and be destroyed, and the folder should vanish. The report and log should name each item as well as the code page allows, with '?' for characters it cannot represent. A file left behind silently defeats the point of a shredder.

Paths inside the program are UTF-8, and the engine is now probably called through the wide entry point: the other test fixtures look for calls starting with AddDelItemW_ instead of AddDelItem_. The report, though, is built in TestFailures by copying FileList, FolderList and ObjectList straight into the report input. Memo8 and the log file are Windows-1252 text, so raw UTF-8 bytes would come out as mojibake there. Settings read from the registry, such as InstallLocation and LogFileName, are Windows-1252 text. Handing those straight to the file system treats them as UTF-8, which breaks any umlaut in an install or log path.

The fix belongs at the boundaries. Paths stay UTF-8 inside the program. They are converted to Windows-1252 only when text goes out to the report, the memo and message boxes, and converted from Windows-1252 when text comes in from the registry. The other obvious way would be to keep everything ANSI and convert only at the engine. That loses the names before the engine ever sees them, and it brings back the very failure this work is meant to remove. A small helper in the shredding task turns each list into its ANSI names for the report. The registry-derived paths are converted at each use: EnginePath, the log file written after the job, the help-file existence check, and opening or shredding the log file from the settings dialog. The remaining spots that put paths into UI text, the split-task prompt and the library-load error, need a look as well.

The awkward cases are the ones a user can create but Windows-1252 cannot. An emoji is a surrogate pair in UTF-16, so the length passed to the engine must be counted in UTF-16 units plus the terminator, not in bytes or code points. A name ending in a dot, and a path over 300 characters, must reach the engine untouched, presumably through the long-path form. The engine side still needs to be checked for both. A.txt and a.txt in a case-sensitive folder must be two separate items. A lowercase/uppercase comparison anywhere would merge them and leave one file behind.

The test should build that folder in the fixture: case-sensitive, with the long nested path, the six odd names and the two case twins. It sets ActionAfterWork, puts the folder on the clipboard, starts with /TweakShredder/ and clicks Button1. It should then assert that the folder is gone and ObjectList is empty. The count of AddDelItemW_ calls should be the six names plus three, which covers the long file and the two twins. Each odd name should appear with the exact UTF-16 length plus one.

On the report side, each name should show up on its own line in its expected ANSI form, for example "??????.txt", "?ód?.docx" and "Foto ?.jpg". Müll.txt must keep its umlaut, which proves the conversion maps rather than strips characters. A.txt and a.txt must both be listed. The existing fixtures that filter on the old engine call prefix need to switch to AddDelItemW_ as well.